When a video frame has annotations that were drawn or changed since its last save, importing another video or moving to another frame silently throws that work away. Before such a frame is left, the user should be asked whether to save it, discard it, or cancel.

Today VideoFrameConfirmer can only answer a destructive command's yes/no question through confirm(). Nothing asks anything before the session replaces the loaded frame. So the scrubber release, or a new importVideo, drops unsaved annotations without a word. The right question has three answers ("保存当前帧", "不保存", "取消"). A bool cannot carry that, so I am giving the interface its own enum and a second pure virtual, askToSaveFrame(). I am not overloading confirm() with a VideoFrameConfirmation request. Cancel has to stop the move, and SaveFrame has to defer it until the save finishes, so the session needs the three-way answer.

Adding a pure virtual means every implementer has to provide it. That covers MessageBoxVideoFrameConfirmer, which gets a testable prompt factory, and also any test fakes, which probably need a scripted answer and a question counter. The session decides whether to ask by comparing the selected item against the last saved frame. An empty frame needs no question. Tests should pin down the button order, Escape mapping to Cancel, and each button's answer. They should also check that dragging the scrubber off an annotated frame asks exactly once.